AutoSum writes a formula into the cell below the selection, but nothing checks that this formula produces the right value. Existing script tests only check the formula text. We want sum, average and count over a typed column each to show the correct computed result in the target cell.

Today the kBookCases table has AutoSumBelowTheSelection, which uses "edit" to read back the formula text, such as =SUM(A1:C3) and =MAX(B2). That proves AutoSum picks the right range and the right function name. It does not prove the resulting cell evaluates, so a broken function mapping for average or count could slip through. I want a script case that types numbers into A1:A3 (1, 2, 6), runs AutoSum, and uses "show" to read the displayed value.

The case checks three things. A sum over A1:A3 should put 9 in A4. Then an average over A1:A4 should land in A5 and include the new total: (1+2+6+9)/4 gives 4.5, so a fractional result is covered. Last, a count over A1:A3 writes to A4 again, so the earlier sum is overwritten, and it should show 3. If sum, average or count does not evaluate like this today, the evaluator probably needs a look.